The header's account of the block search in match_block_row no longer matches the rule: it puts (0, 0) first, ahead of the left, upper and upper right blocks' displacements, and says nothing about a candidate repeated among those hints. The comment should state the rule's order and point to zolta.h for the full rule. The public block_difference entry point should go, since it only exposes an internal step.

Today the comment on match_block_row says the candidates are tried as (0, 0), then the left, upper and upper right blocks' displacements, keeping the first with the least sum of absolute differences. The rule tries the three neighbours' displacements first, each only once, and then (0, 0) if none of them was already (0, 0). Because ties keep the first candidate and the search stops early at `good_enough`, the order decides which displacement is kept, so the comment has to state it exactly. The rest stays as it is: the one-sample refinement capped at kMotionRange steps, and the requirement that the block lie wholly inside the plane. I'll add a pointer to zolta.h so the comment doesn't become a second authority.

block_difference is a thin public wrapper over steps::block_difference, and its column-pairing comment duplicates detail that belongs with the steps code. I'll remove the declaration and the wrapper together. Any tests or callers that use it still need a look and should move to the steps function. A test should pin down the order: neighbour hints that repeat each other or equal (0, 0) are evaluated once, and on a tie a hint beats (0, 0).